The illustration panel tests assemble their own text rendering environment. They create the vector rasteriser, serve a square test font, and on teardown destroy the rasteriser and clear the font map. Other framed-screen tests that draw text probably repeat the same steps, so the boilerplate is duplicated and easy to get wrong. The panel tests should rely on a shared game-level test fixture that already provides framed screens with text support.

Today PanelTest derives from adventuretest::FramedScreenTest. In SetUp it calls mSeam->CreateVectorRasteriser(), builds texttest::SquareFont() and serves it at "fonts/square.mvec". In TearDown it calls mSeam->DestroyVectorRasteriser(), then the base TearDown, then GetFontMap().Clear(). That order matters: the font map is cleared after the base teardown, and the rasteriser is destroyed before it. I am moving all of this into a gametest::FramedTextTest fixture in a game-level support header. PanelTest then only calls FramedTextTest::SetUp and TearDown and drops the framed_screen_support, font_map and text_test_support includes. The new fixture has to keep the same ordering. It should also keep the same font path, because the panel Lua or layout data probably references "fonts/square.mvec". PanelTest's own work stays where it is: the encryption key config, the window type registrations, and resetting mRecord and mSettings before the base teardown.

I prefer a shared fixture over a free helper function. Setup and teardown have to be paired, and a base class enforces that pairing. The HasFatalFailure early return after the base SetUp still works, because the base can fail fatally. Any other tests that copy this pattern should move onto the fixture as well, which still needs a look across the project. The existing panel tests are the check: they should pass unchanged, and text should still rasterise with the square font.